When a line holds several neighbouring slots, each a short code followed by a name far longer than its slot (as in the protocol printout), the names come out wrong. A long name can be shifted away from where its field starts, so its beginning is lost and the next slot's sample code gets crowded. A name that starts with a blank and has no room left can end up showing only a blank and an ellipsis. Each name should stay at its own place, keep its visible start and be cut where its column ends. Every code beside it should print whole, with no collisions.

In `separate`, when the two neighbours cannot both stay whole at the smallest size, the longer gives way to the shorter. The meeting point is placed just past the shorter one's least extent (`aEnd` or `bStart`), plus up to a gap of room inside its rectangle and half a gap. Nothing stops that point from landing past the longer text's own anchor. When it does, the longer text is pushed off the place it was laid out at, rather than just being narrowed. With four slots of code and long name side by side, that can move a name's left edge, and its start disappears. The shift then carries into the next pair.

My plan is to leave the choice of who gives way as it is, and bound the result. After the meeting point is computed in the "cannot both be whole" branch, I clamp it between `anchorOf(itemA)` plus half a gap and `anchorOf(itemB)` minus half a gap. That way neither text is asked to move past its own anchor. If the anchors are closer than a gap, the bounds cross. In that case I take the midpoint of the two anchors, so the clamp is still well formed. The branch where both can stay whole keeps its existing clamp. I shouldn't drop the shorter-one preference altogether: a method or result beside a long name must still never be the one that is elided.

The second fault is in `fitInto`. When eliding leaves nothing (`isLost`), the line keeps `whole.left(1)` plus an ellipsis. For a value like " - PRÍNCIPE…" that first character is a blank, so effectively nothing shows. I'll skip leading whitespace and keep up to and including the first non-blank. If the whole line is blanks, or that first letter is its last character, the line stays as it is. The comment in `separate` and the description of the giving-way rules in the header both need updating to say that a text never gives way past its own anchor.

Tests should cover a line of four slots, each with a short code and a long name that starts with " - ". They should check that there are no text collisions, that every code keeps its drawn text and font, that every name's drawn left edge equals its rect left, that every name starts with " - PRÍNCIPE", and that each name ends at least a gap before the next code. A printout-level check should render the protocol with maximum-length names and confirm that every sample code is drawn whole in the PDF.